When a multiple regression has linearly dependent columns, the fit drops a direction and reports a rank below the parameter count, yet the report still charges every column against the degrees of freedom. The residual variance, adjusted R², F, parameter standard deviations, t probabilities and the scaled covariance therefore disagree with R's lm, which counts only the estimated parameters. The collinear example (8 observations, rank 3 of 4) should report its statistics on 5 residual degrees of freedom. Full-rank fits, and callers that know no rank, must give the same results as today.

Today this driver works out the residual degrees of freedom from the parameter count alone. In reportText, NU is N minus np, the number of packed parameters. In regTest, setRegTest receives NPAR, and the guard for computing the sums of squares compares NOBS with NPAR. runCatalogue sets result.rank to result.p unconditionally. So when run's multiple regression reports RANK 3 of 4 parameters for a collinear design, nothing downstream uses that number. VR, R2A, F and every t probability come out on N − 4 degrees of freedom, while lm uses N − 3.

The regress library now has estimatedParameters(NPAR, ESTIMATED). It returns ESTIMATED when that lies in 1..NPAR−1 and NPAR otherwise. GENREGTEST, REGTEST, WREGTEST and PARAMTEST take an optional ESTIMATED that defaults to 0. I'll route the rank through the same helper here rather than subtracting result.rank directly. That keeps one rule for what counts as a parameter, and a 0 or out-of-range rank quietly falls back to every parameter. That fallback matters for reportTextOf, which formats a report from caller-supplied arrays and knows no rank, so it passes 0 and keeps its present behaviour. I also considered dropping the dependent columns from the model and reporting fewer coefficients. That would lose the minimum-norm report, which shows all coefficients with the pseudo-inverse covariance. Only the degrees of freedom should change.

Concretely, ReportInput gets a field for the estimated count, and reportText's NU uses the helper. regTest gains a RANK argument and computes ESTIMATED once. It uses that both for the NOBS > ESTIMATED guard and for setRegTest, so VR, R2A and F follow the rank. The covariance loop still covers the full NPAR × NPAR matrix, so every reported coefficient keeps a variance, now scaled by the residual variance that follows the rank. run passes result.rank into regTest, and formatReport passes it into the report. In runCatalogue, result.rank is set from regress::RANK via the helper when WLSFIT returns MAT_OK, and to result.p otherwise. I assume regress::RANK is the rank left by the last fit. Whether WLSFIT sets it reliably for nonlinear catalogue models, rather than leaving a stale value from an earlier multiple fit, still needs a look. If it can be stale, the catalogue path should pass p instead.

Edge cases are mostly absorbed by the helper. A full-rank fit gives rank equal to NPAR and nothing changes. A rank of 0 gives NPAR, and so does a rank above NPAR. A failed fit keeps rank p and returns before any report. The guard change widens slightly which cases compute sums of squares: with rank below NPAR, NOBS only needs to exceed the rank. That is correct, because a saturated full-count fit may still leave residual freedom once the dependent column is discounted. The t probabilities are consistent with this because NU and the test statistics now share the same count.

Because the ReportInput initialisers are positional, every construction site must gain the new field in the right slot, between Last and the Y pointer. That means runCatalogue, formatReport and reportTextOf. A missed one would shift pointers into the wrong fields and probably still compile if an int converted, so I'll check each.

For tests, the library-level case fixes a three-column fit of four points with ESTIMATED of 2, 0 and 4. It should confirm that 2 gives the two-parameter line's VR, R2A, F and Student probability on 2 degrees of freedom, and that 0 and 4 keep 1 degree of freedom. At the driver level, the collinear g7-unw run should still report RANK 3. Its coefficients, standard deviations, t and probabilities should match lm on 5 residual degrees of freedom, and the full-rank driver outputs should stay byte-identical.